Today a Transaction guard opened while another transaction is already open on the same Database connection always joins it, whoever started it. That can be another thread, or work started from an event loop run inside the open transaction, for example another window saving while a dialog is up. Either way, that work quietly becomes part of a transaction it does not own and is undone if that transaction rolls back. Such work should be refused with a clear DbError telling the cashier that nothing was saved. Nested guards of the transaction's own unit of work should still join as they do now.

Right now beginTransaction only looks at m_aborted and m_transactionDepth. At depth zero it issues BEGIN (BEGIN IMMEDIATE on SQLite), and at any depth it increments the counter. So any nested Transaction joins the open one. The depth counter has no idea who opened the transaction. A save started from a QEventLoop inside an open guard, or from another std::thread using the same connection, gets folded in. If the outer unit later rolls back, that save is lost with no error.

I plan to record who opened the outermost transaction: QThread::currentThread() and that thread's loopLevel() at the moment of BEGIN. I store them as m_owner and m_ownerLoopLevel. On entry with depth above zero, a different thread or a different loop level means the caller is another unit, and I throw DbError with a new static Database::AnotherUnitText(). It is a Finnish message, since the cashier sees it. Failing is better than blocking: waiting on the same thread inside a nested loop would deadlock. Failing also avoids extra locking or a queue. The check runs after the m_aborted check and before depth is touched, so a refused guard leaves the owner's depth untouched. The header comment on Transaction needs rewording to say that only the same unit joins and other units are refused.

The test opens a guard and adds a row. It then runs a QEventLoop whose single-shot callback tries to save, and checks that the refusal message matches. Next it tries a guard from a std::thread, joins that thread, and expects the same message. Finally a plain nested part commits, the outer guard commits, and exactly two rows remain. That pins down that the refused work wrote nothing and that legitimate nesting still joins.